The request-signing module keeps private copies of general helpers: URI percent-encoding, constant-time text comparison, blank trimming and query-string splitting. These duplicate the shared utilities and can drift from them. I want one implementation of each. The lower-case hex check should also be usable from outside the module.

Today the module's UriEncode repeats the shared UrlEncode almost byte for byte. The only difference is that it can keep '/' for the path. CanonicalQuery and ParsePresigned each hand-roll the same split-on-'&', find '=', decode key and value loop that ParseForm already does. The one real difference is that SigV4 decoding must leave '+' literal, while form decoding treats it as a space. Trim and SameText are local too; SameText is the reason this code includes openssl/crypto.h.

Rather than keep the copies, I'll give UrlEncode a set of extra characters to keep and give ParseForm a plus_is_space flag. CanonicalUri then passes "/", and query encoding passes nothing. The shared helpers probably need defaults so existing callers still compile, but I'll check each one. Trim and the constant-time comparison move into the shared utilities, and callers of SameText need a look. IsLowerHex moves out of the anonymous namespace and into the header.

Behaviour must not change. An empty path becomes "/", and X-Amz-Signature is still dropped before sorting. A key without '=' gets an empty value. Escapes use upper-case hex. A malformed escape still fails. Tests should pin these down: a literal '+' in the query encodes as %2B, and '/' is kept in the path but encoded in query values.